The file-record component still exposes its interface in C style. The record state is a plain `uint8_t`, so any stray number can be stored in it or compared against it. The status codes sit in an anonymous enum. The open-mode setting and the pending status are separate globals, so tests cannot reset the component's process-wide state in a single step. The aim is a typed state for records, typed status constants, and one state object for the whole process that holds both the access mode and the pending status. The tests, including the platform-specific test file, should then compile and behave exactly as before.

Today `file_record::state` is a `uint8_t` filled from an unscoped `file_state` enum whose names carry a `state_` prefix. `open_mode` is a free `extern uint8_t` defined as `constinit` and starting at 2. `io_status` is a static in the implementation; `fail` writes it only when handed a nonzero code, and `take_status` clears it. Because the state field is just a byte, nothing stops code from storing an arbitrary value. Because the mode and the status live apart, a test fixture has to set `open_mode = 2` and call `take_status()` one after the other to get back to a clean start.

I want to make `file_state` a scoped enum backed by `uint8_t`, so the record keeps the same storage but gains type checking. The status codes become `inline constexpr uint32_t` values, which keeps them the same type as `take_status` returns. I also considered a scoped enum for the statuses. I rejected it because platform errors share the same channel, and an enum would need casts everywhere those two meet. The mode and the status go together into a `file_access_state` struct with default member initializers. There is a single `constinit` instance named `file_access`, so resetting the component means assigning that one object. An accessor function was the other option, but callers already write the mode directly, so a public struct member is the smaller step.

This test file only needs to follow the renamed spellings. Each `open_mode = …` becomes `file_access.open_mode = …`, and each state comparison uses `file_state::closed`, `open_read` or `open_read_write`. The status constants keep their names, so `ok_status(status_not_assigned, …)` and the `ERROR_FILE_NOT_FOUND` check stay unchanged. One subtle point is the teardown's `file.state >= file_state::open_read`. It still works because scoped enums support relational comparison with values of their own type, and the enumerator order is preserved. Other users of `open_mode`, of the enum names, and of the old `typedef` still need a look.

The tests should confirm the same behaviour as before. Mode 0 opens for reading, mode 7 opens for reading and writing, a failed open leaves the record closed with the platform's error, and a later failure replaces an earlier one. Each test that changes `file_access.open_mode` also restores it to 2 at the end, so tests that run after it start from the default.